The test fixtures that give each test its own scratch folder only build on POSIX systems. They hard-code /tmp as the base and rely on mkdtemp, getcwd and chdir, so the suite cannot be compiled or run on a platform without those calls. We want the same behaviour on every system: a fresh, uniquely named folder in the system's temporary directory that no concurrently running test shares.

Today ScratchFolderTest::EnterScratchFolder builds a "quorvex-test-XXXXXX" pattern under a base path. It hands that pattern to mkdtemp, saves the current directory with getcwd into a fixed 4096-byte buffer, and chdirs into the new folder. TearDown chdirs back. SetUp always passes "/tmp". The game fixture does the same thing with its own "/tmp/quorvex-game-XXXXXX" pattern and includes stdlib.h for mkdtemp. None of this is portable. The hard-coded /tmp is also wrong anywhere the temp directory lives elsewhere.

I want one helper in this header that both fixtures can call. It should take a base directory and return either a new folder path or an empty string. I can keep mkdtemp's guarantee by picking a random name from a random_device-seeded mt19937 and relying on std::filesystem::create_directory, which returns false if the name already exists. That means a folder is only claimed when it is really new, so concurrent tests cannot collide. The helper tries up to 100 times before giving up. The base comes from temp_directory_path(). Directory changes go through std::filesystem::current_path, which removes the fixed-size buffer.

The game fixture then includes this header, drops stdlib.h, and builds userFolder from the returned string plus "/". A test should check two things: two scratch folders made in the same base are distinct, and after TearDown the working directory is restored and the folder is gone.